The FFmpeg-based decoder always decodes on whatever thread setup the codec context gets by default. There is no way to choose how many threads decode a stream. A user cannot turn on multi-threaded decoding for files, where throughput matters and a little latency does not. Nor can they pin live streams to one thread, where each extra frame thread delays pictures. The thread count should be settable three ways: from a default setting, per stream from the video-management-system JSON options as "DecoderThreads", and from the command-line decode tool with a --threads option.

Today OpenDecoder builds a candidate codec context inside its open lambda. It sets only pkt_timebase before calling avcodec_open2, so thread_count and thread_type are left to whatever the context holds by default. The decoder already pulls its defaults from RuvarEduzidSettings: the get-next timeout, the RTSP transport and the FFmpeg log level. ProcessParameters then lets per-stream DecoderParameter entries override them, as it does with RtspTransport. Thread count fits the same pattern. I add m_decoderThreads, defaulting to 1 in the header, and read it from a settings getter in the constructor. A DecoderThreads case in ProcessParameters logs the value and overrides it.

In the open lambda I set thread_count right before avcodec_open2. In FFmpeg, 0 means "count the cores", so I pass that through. A negative value would be meaningless, so I clamp it to 1 rather than let FFmpeg reject or misread it. I set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Slice-only threading would help only with streams whose pictures are cut into several slices, and few cameras send those. Frame threading helps any stream, and FFmpeg falls back to slice threads where a codec lacks frame threads. Frame threading holds each picture back one frame per extra thread, while the output pictures and timestamps stay those of a single thread. That is why the default stays at 1 for live streams, and I say so in a comment. The lambda is shared by the CUDA and software paths, so both get the setting. Whether a hardware device context honours it probably needs a look.

Elsewhere, the JSON option builder's timeout helper generalises into an integer-option helper keyed by the parameter kind, and it adds "DecoderThreads". The decode tool gains --threads in its help text and valued-args list. The DecoderThreadsParameter type and the settings getter also need to exist.

The open log line should report the thread count and note when active_thread_type is frame threading, so a run shows what FFmpeg actually chose. Tests should pin these behaviours:
- the JSON "DecoderThreads" value reaches the decoder, and a malformed value is logged and dropped;
- a negative count opens with one thread;
- 0 and positive values pass through unchanged;
- decoded output and timestamps match single-threaded decoding when several threads are used.